When an export runs from the export window, only the export panel is made busy. The tool bar and the rest of the window stay usable while messages are processed during a long export of a large feed. The whole window should be blocked for the duration. Afterwards it must be enabled again, with no busy cursor left behind.

The window's tests also leave some behaviour unchecked. Nothing covers exporting onto an existing read-only output file, which should fail with the usual "Can't write to output file" message and leave that file untouched. Nothing covers right-clicking a path field, which should open the window's edit menu for that field.

At present `TfrmExport::RunExport` wraps the call to `exporter::ExportFeed` in a `ui::BusyWhile` scoped to `ui->pnlExport`. That disables only the export panel. Messages are still processed while a large feed is filled into the template, so the tool bar and anything else outside the panel can be clicked mid-export. I want the busy scope on the form itself, passing `this`. The guard is a scoped object, so restoring the window and the cursor still depends on its destructor. I'll leave a comment at the call saying why the whole window is covered. Scoping it to the panel plus the tool bar by hand would miss whatever is added to the window later.

The success test in `ExportWindowTest` should pin this down. After the HTML export button is clicked and the output is written, the window must be enabled again and `QApplication::overrideCursor()` must be null. Disabling the whole window makes a leaked disable or cursor much more visible, so checking both right after a normal export is the cheapest guard. I can't easily observe the busy state during the export from the test, so I check the state it must return to.

A read-only output file is a failure mode nobody exercises yet. In the failure table I'll write `kept.txt` with "kept", chmod it to 0444, and expect "Can't write to output file". After the loop, the file must still read "kept", next to the existing checks that no `o.txt` appears and the locked folder stays empty. The exporter's own failure test gets the matching case. It expects `ExportStatus::OutputUnwritable`, the contents left intact, and the file still present in the directory listing, so the sorted name list grows by `readonly.txt`. One edge needs a look. The read-only folder case is skipped when `geteuid()` is 0, because root ignores those permissions. The same is probably true of a 0444 file, yet this case is added unconditionally. I should check how these tests behave when run as root.

The right-click test opens the CSV tab and sends a mouse `QContextMenuEvent` to the viewport of `edtCsvOutput`. It then fetches the window's popup through `TEditPopup::OfWindow`. It checks that the popup targets that field and that its menu is named "pumEdit" and is visible. It also checks the non-separator entries, with ampersands stripped: Undo, Cut, Copy, Paste, Delete, Select All. It hides the menu afterwards so the menu doesn't stay open after the test. I send the event to the viewport rather than the field, since that is where a real right-click lands.

Separately, the CLI export tests gain a check that dates follow the locale named in `LC_ALL`. It covers en_US and de_DE short and long dates and times, and an item with no date comes out as 12/30/99 or its German form. The test saves any existing `LC_ALL`, or unsets it, so later tests are unaffected.